The User page of the notation property dialog has no help. When a user-object type, or one of its parameters, carries help text from its plug-in, the page gives no way to reach it, so users must guess what each parameter does. Pressing F1 on the User page should show the help for the object's type, or for the parameter being edited. This should work both in the single-item dialog and in the dialog for a range of staff items.

Today the dialog builds the User page as a plain TNtnPropFieldPage. It has a lambda builder that calls BuildUserPage with record.user. TUserPropBlock carries the specs and the alert log but no help source, so nothing on the page knows how to find help text. The settings that both RunItemPropertyDlg and RunStaffItemsPropertyDlg copy into the record have no help source either. Help text lives with the app, behind GetUserObjectHelpText, keyed by type and section.

I could bolt an F1 handler onto the generic field page. But only the User page needs it, and it also wants its parameter rows placed in their own box. So I'm giving it a dedicated page class, TNtnPropUserPage, in its own header. It builds itself from the block. The generic page gets small hooks, FormHost and PlaceRow, so the subclass can redirect where rows go without copying AddRow. The lookup travels as a std::function, TUserHelpLookup, from TNtnPropSettings into record.user.help. Both run functions must copy it alongside specs and alerts, or help silently disappears in one of them.

Edge cases: the help callback may be empty, meaning no help. typeName is empty when the gathered objects differ, so a type lookup then probably has nothing to find. Parameter field ids start at kUserParamFirstId, so the page can map a focused control back to its parameter's name as the section. Tests should check that the page still appears only when record.user.count is above zero. They should also check that F1 on a parameter row asks for that parameter's section, and F1 elsewhere asks with an empty section.